When a conversation-list reply holds threads or items without an id, the reader drops them silently. Their start times are then lost, so the page's end in time is misjudged. Paging can stall or ask for the same page again. The reader should keep count of what it drops and where the page really ends, so the list model can page on correctly.

Today readThread drops an item whose id is empty, and readThreadInto drops a thread whose id is empty. Nothing is recorded of either. HXThreadListReply only reports threadsBeyondBound and itemsBeyondBound. The list model therefore judges the page's earliest time only from what the plan stored. When the oldest threads are the ones dropped, that time comes out too late. I keep the dropped records out of the stored list and add, beside them, counts of threads and items left out for want of an id. I also add a per-thread newestStartTime and a reply-wide earliestThreadTime, the minimum of those newest times, in milliseconds.

Only a startTime above 0 should count, so an unset item does not pull the time to zero. restartThreads has to reset the new fields, because a repeated list starts afresh. The model then takes the earlier of plan.earliest and earliestThreadTime divided by 1000. A test should pin down that a page whose last thread has no id still ends at that thread's time, and that the counts reset when the list is repeated.